Our chart benchmarks don't all measure the same thing. RunAndDrawNt redraws the main chart but never gives the event loop a turn, so layout and painting are left out of its timing. Two separate "Paint" benchmarks time an off-screen grab of the widget rather than what a student sees on screen. The kept-runs benchmark is a near copy of the plain chart one. Every chart benchmark should time one drawing followed by the event-loop turn that lays out and paints the shown window. That way the numbers can be compared with each other and match real use.

Right now there are three near-identical loop functions. chartBenchmark and keptRunsBenchmark each get a shown chart through shownChart, call the routine, then processEvents. They differ only in which main window they start from, and keptRunsBenchmark calls MALVORA1::Kept.forget() at the end. chartPainting follows the routine with chart.grab() instead. RunAndDrawNt just calls form.Command2_Click() in a loop, so whatever that click schedules for layout and painting is never run inside the timed region.

The grab-based benchmarks are the odd ones out. Grabbing renders the widget into a pixmap on demand, which is not the path a visible window takes. Once the window is shown, letting the event loop run already lays out and paints the chart. So the PaintMainChart and PaintLargeChart entries add little that MainChart/ShowNtvsT and LargeChart/CompareDifferentialAndDifference would not already cover once those process events. I drop them and make RunAndDrawNt process events after each click as well.

For the rest, I fold everything into one chartBenchmark that takes a keptRuns flag. The flag picks mainWindowWithFourKeptRuns or mainWindowAfterLongestRun. The window showing is done inline, which retires shownChart. Registration repeats the same RegisterBenchmark call with a millisecond unit, so a small local lambda taking group, name, routine, large and keptRuns keeps it to one line per entry. The MainChart/, LargeChart/ and FourKeptRuns/ names stay as they are, so earlier results can still be compared.

One consequence I have to check: MALVORA1::Kept.forget() now runs after every chart benchmark, not only the kept-runs ones. It probably does nothing when no runs are kept, but that still needs a look. The name string passed to RegisterBenchmark is a temporary; I'm relying on the library copying it, as the current code already does.

Processing events on every iteration brings out a problem in ChartControl. plotAreaChanged arrives queued, so the rectangle it carried can be stale by the time it runs; it should read chart()->plotArea() itself and take no argument. Worse, when the plot is too narrow for even two labels, fitXAxis calls setUpAxis and applies the same scale again. That lays the chart out and sends plotAreaChanged again, so the benchmark probably never settles. I split the search into a const fittedScale that returns the scale without applying it. setUpAxis then applies its result. fitXAxis compares tickLabels of the fitted scale with the current labels, returns false when they match, and applies and returns true only when they differ. The header needs the new declaration and the changed plotAreaChanged signature, and whatever connects that signal probably has to change with it.

A test should pin down a few things. A chart shown in a window too narrow for two X labels must let processEvents return, with its labels unchanged. Resizing a shown chart must refit it against the current plot area, not the queued one. On the benchmark side, the registered names should still include the MainChart, LargeChart and FourKeptRuns entries, without the Paint ones.